When the screen saver runs its settings dialog for a caller that names its own window (/c:N), the dialog is always owned by our main window instead of the caller's. Also, while our own dialog is up, losing focus should not be mistaken for another program taking over and end the run. The dialog should belong to the caller's window, and showing it should count as one of our own boxes being on screen.

Today run_device_dialog calls device_dialog->run_modal and, on OK with time stopped, sets single_step and reads the timer to draw one frame. The modal runner builds its view on app.main_window unconditionally, so a caller window passed on the command line is ignored. The fix is a small helper, dialog_owner, that returns RenderApp::dialog_owner when it is non-zero and otherwise main_window. I prefer it to patching main_window, which the rest of the program uses for rendering. The runner then asks dialog_owner for its owner. The entry point or create probably still needs to set dialog_owner when it parses /c:N.

Deactivation is now meant to close a run unless one of our own boxes holds the focus, so I wrap run_modal in an increment and decrement of own_boxes_shown. The count has to come back to 0 whether the answer is OK or Cancel, and only OK with time stopped should trigger the single step. A test should check that the owner is the /c window when one is named and the main window otherwise, and that the count is 0 again after the dialog closes.